The pixel output of the streaming decoder is tied to the whole stream state. As a result, the code that places decoded nibbles as pixels can't be reused where no stream exists, such as decoding one glyph straight from a buffer. The emit path also divides on every call, and a Cortex-M0 has no hardware divide. Public behaviour must stay the same.

Today cutfont_stream holds everything at one level. Beside the parse state (position, payload_end, nibble, emit_begin/emit_end, damage) it carries the callback and its context, the codes buffer, line_nibbles and the glyph/x_nibble/y position. emit_nibbles takes the whole stream and reads width and bits_per_pixel from stream->info. It works out pixels per nibble as 4u / bits, which costs a division call on a core without a divider. I want the "where do pixels go" state in one private struct, cutfont_cursor, embedded in the stream. It should copy width, height and bits_per_pixel, so that emit_nibbles and a cursor_start helper need only the cursor and a header. That lets a non-stream path set up a cursor at any glyph.

I'd rather copy those three bytes into the cursor than hand it an info pointer, because the cursor stays self-contained. The shift 4u >> (bits >> 1) gives 4, 2 and 1 for 1, 2 and 4 bits. That holds only while bits_per_pixel is one of those three values. The header check probably already enforces it, but I still need to confirm that. emit_nibbles' count narrows to uint32_t, so I must check that its callers never pass more. glyph_nibbles, fail and cutfont_stream_init change to reach through stream->cursor. read_info stops guessing the glyph on truncation and now reports 0, so a test should pin that value down. Other tests should check pixel output for all three depths, partial glyph ranges, and the glyph number on a stream failure.